The look-ahead job in SizeLookAhead keeps its duplicated folder descriptor as a bare int and closes it from a hand-written destructor. Every other place that holds a descriptor should have one owner that closes it. Here, a reset or a second assignment could leak the descriptor or close it twice. I want the job's folder handle to close itself when the job goes away, with sizes still found exactly as they are now.

Today `SizeLookAhead::Job` stores `Folder` as an int that starts at -1. `Start` fills it with `fcntl(folderFd, F_DUPFD_CLOEXEC, 0)` because the walk may close its own folder while a look is still running. The job's destructor closes the descriptor if it is non-negative. This works, but the job has both a destructor and a raw int; only its atomic members delete the compiler-generated copy and move that would otherwise duplicate the descriptor. Only those atomics stop that, and the close logic is repeated in every class that holds an fd.

The project has an `OwnedFd` type in system/OwnedFd.h, and I'll use it here instead of keeping the hand-written destructor. `Folder` becomes an `OwnedFd`. `Start` calls `Reset` with the result of fcntl and checks `Get() < 0` to keep the early return when the duplicate fails. `Work` passes `Folder.Get()` to `fstatat`. The custom `~Job` goes away, and so does the `<unistd.h>` include, assuming nothing else in the file uses it. That should be checked. I am also assuming `OwnedFd` treats a negative value as empty and does not try to close it, and that `Reset` on a fresh object closes nothing. Both assumptions need a look at its definition.

Behaviour should stay the same. The job is held by `shared_ptr`, so the descriptor closes when the last holder (the worker thread or the owner) lets go, exactly as before. A test should pin down the following: a failed dup still means no look-ahead; sizes are still reported after the caller closes its own folder fd; and the duplicated descriptor is closed once the job is stopped and released, so no descriptor leaks across repeated `Start` calls.